Long values in our certificate lists, such as the issuer (颁发者), are cut short with an ellipsis when their column is narrow. Issuers that differ only near the end then look the same, and there is no way to read them. In the certificate selection dialog and the other lists, a cell whose text is cut should show its whole text in a tooltip. A cell shown in full should show no tooltip.

Today some lists give every item a tooltip equal to its text, whether or not the text fits. Others give none. Neither follows what the user actually sees, and a fixed per-item tooltip cannot follow a column the user resizes. So I want the decision made when the tooltip is asked for, against the cell's current rectangle. The delegate that elides the text is the right place, because it already knows the room it leaves. That includes the room lost to the image beside a first-column cell. RowDelegate is moving onto a base delegate with a TextCut check for this reason. The certificate viewer and UKey tests that pinned item toolTip values now need to pin the new behaviour instead. I still need to check which delegate the select-certificate table uses.

For the selection dialog I add a test that runs through the scripted answerer. It reads the first row's issuer in column 2 and sets that column to half the issuer's pixel width, so the text is surely cut. It then checks that the cell tooltip is the whole issuer, while the name in column 1 has no tooltip. The answerer then rejects the dialog, so ChooseOnWorker returns -1. The test needs the shared cell-tooltip helper header.